The test support's log-line parser, `parseLogLine`, is declared in the `LogLines` header as if it were public API, but it is only a helper for reading log files through `LogLines`. Exposing it invites tests to depend on the line format directly and widens what the support library has to keep stable. It should become an internal detail of the `LogLines` source file, with the same parsing behaviour, so that tests reach log content only through `LogLines` itself.

Today `parseLogLine` is defined in namespace `velktest`, after `fatalLine`, and the header declares it just after the `LogLines` class. It matches the line head with a function-local static regex: timestamp, level (DEBUG, ERROR or FATAL), the pid:tid field, then an identifier class name ending at the first '.'. It takes the operation up to the first " |" after that point and passes the rest to `unescape`. It returns false when the head does not match, the bar is missing, or unescaping fails. `unescape` already sits in the file's anonymous namespace, so the parser is the only piece of this reading path with external linkage.

I want to move the parser into that same anonymous namespace, directly after `unescape`, and drop its declaration from the header. Marking it `static` in place would also work, but putting it beside `unescape` keeps the file's private helpers in one block. Keeping the declaration in a detail namespace would still leave it visible to tests. Moving it up the file also means it is defined before the `LogLines` members that probably call it, so no forward declaration is needed. The body stays the same apart from spelling `rest` with `auto`, since the static_cast already names the type.

The risk is any other caller. I still need to search the tests and support files for `parseLogLine`, because removing it from the header breaks every use outside this file. The fault-injection test is moving to matchers over `LogLine` fields, which fits. Behaviour must not change, so the existing tests that read logs through `LogLines` should pass as they are. Those tests should cover an operation containing '.', a line without " |", and an escape `unescape` rejects.